The multi-column list box's border-style enum uses the bare names bsNone and bsSingle. Being unscoped, they probably clash with other border-style constants of the same name. Users need distinct names for these values so code including both compiles, with BorderStyle behaving exactly as before.

TMultiColumnBorderStyle is a plain unscoped enum whose enumerators, bsNone and bsSingle, spill into the enclosing scope. Those are generic names that another border-style enum in the project probably also defines, so any translation unit that sees both would hit a redefinition or ambiguity. The control's behaviour is fine: FBorderStyle defaults to none, and the tests expect the list height to go from 180 to 172 after switching to single. The problem is only the names. I could turn it into an enum class, but that changes every use to a qualified form. A component-specific prefix, mcbsNone and mcbsSingle, keeps the existing unscoped style and avoids the collision.

The header's enum and the FBorderStyle default both need the new names. The tests for a fresh control and for SetBorderStyle need them too, and they should keep pinning the default value and the 172-pixel list height. Any other callers across the project still need a look.